The simulator can only drive an exit through well-formed verb calls, and the connect options image it builds holds nothing but the connect options themselves. That leaves the exit's handling of the rest untested: channel definitions, TLS options with their authentication records, security parameters, and the passwords inside them. It also leaves untested calls that a real queue manager refuses but whose before and after exits still run, such as null addresses or offsets pointing before a structure. I want tests that cover all of these, that can act between the steps of one call, and that report any byte the exit writes.

Today Connection::CallExit sets up a Watch over the exit parameters, the exit context and the verb's arguments. It takes a snapshot, calls the registered function and reports any change as a violation. That is fine for ordinary calls, but a test cannot do anything between the steps of one verb. For example, it cannot look at or prepare the exit's state after a get's before call and before its data conversion. The connection handle the verbs pass is also fixed, so a test cannot choose it. I will add SetHconn and HconnAddress, plus a hook of type ExitCallHook that fires just before each exit function with its reason and function. In CallExit the hook runs before watch.Take(), so anything the hook itself prepares becomes part of the baseline and is not blamed on the exit. I use std::function so a test can capture its own state; that needs <functional>.

The harder case is a call that the queue manager rejects: null pointers, lengths that do not match the data, or a charv with a negative VSOffset. CallExit cannot be reused for this, because its Watch reads the arguments to snapshot them, and with such arguments that read is exactly what must not happen. So I will add a separate template, CallAsPassed. It runs the before function and then the after function with the arguments exactly as given, and skips a reason that has nothing registered. It calls the hook first, then copies axp_ and axc_, and afterwards compares them using std::equal, hence <algorithm>. Only a change to the exit parameters or context is recorded as a violation. Checking its own arguments is left to the caller, because only the caller knows what they point at.

Those calls matter because the exit code they exercise is changing as well. The charv length calculation now treats an offset of zero or less as no string. The hex charv dump only follows an offset when it is greater than zero. The goal is that nothing located before its structure is ever read. CallAsPassed is how a test gets a negative offset past the simulator and into the exit.

The connect options need structures hanging from them, all inside one image so the watch covers every byte the exit can reach. I will declare builders for a channel definition, TLS options, an authentication information record and security parameters. Each attach function appends its part at the next multiple of 8 and stores the offset in the connect options' offset field. For TLS, the records follow the options one after another, and each LDAP user name is located from the start of its own record. The caller must pass a connect options image of a version that has these fields; I should document that and not silently grow the image. The channel definition lengths must match the dump lengths the exit uses for versions 1 to 9 and for any other version, including the 32/64-bit differences. Password and RemotePassword are only filled when the layout reaches version 2's length.

Edge cases: channel definition version 0, negative, or above 9 should get the newest length, the same rule the exit's dumps apply. Empty passwords are blank-padded. An AuthInfo with an empty LDAP user name attaches no name. Security parameters are attached followed by the user id and password they locate.

Tests should pin down several things. The dumps mask passwords in the channel definition, the records and the security parameters without the exit writing to the caller's image, which would show up as a watch violation. A negative VSOffset produces no string and no read before the structure. Before and after calls with null arguments through CallAsPassed leave the exit parameters and context unchanged. The hook sees the right reason and function order around a get.